When the cloud sign-in helper fails without writing anything to stderr, listing cloud projects gives the user no useful explanation of what happened. The error should say how the sign-in ended, either by naming its exit code or the signal that stopped it, so a silent failure can still be diagnosed.

Today, when a sign-in turn exits non-zero with a message on stderr, the trimmed text ("The browser sign-in was cancelled.") becomes the error, and a successful turn with empty stdout yields "Invalid cloud authorization response". A turn that fails silently, with a non-zero exit code or a kill signal and no stderr, has no clear path of its own. It probably falls through to some generic message or is handled like the empty-output case. I want the failure path to check whether stderr is blank and, if so, to build its message from how the process ended: "The sign-in ended with exit code 3." for a plain exit and "The sign-in was stopped by signal 9." when a signal ended it. Doing this where the stderr text is already read keeps one failure path instead of adding a separate check somewhere else.

I also need to look at the code that runs the process and make sure it exposes the terminating signal, not only the exit code. That matters because the fake runner's "signal" key has to reach the real error path. I'll extend AFailedSignInKeepsTheEarlierSession with two more turns, an exit code 3 with no output and a signal 9. The test should pin both exact messages and confirm the earlier session still survives every failure.